The Brellix executable parses its options, builds a QApplication and then exits at once with status 0. No window opens, and the --simulate option is read but ignored. Launching the program should bring up the main window. It should drive the real adapter by default, or the simulated one when --simulate is given, and it should keep running until the user closes it.

Today main calls ParseOptions, discards the result with (void)options, constructs the QApplication and returns 0, so the event loop never runs. I want to pick the adapter from options.simulate, using AdapterBus::Simulated() or AdapterBus::Real(). I hand its backend and hotplug source, together with a QtUserPrompts instance, to LoaderApp and call InitInstance. If that returns false, main returns 1. Otherwise it enters app.exec(). The frame's title reads "Brellix(1.02)", so the version is set on QCoreApplication as soon as the QApplication exists, before anything else is built. Setting it through QCommandLineParser alone wouldn't do that.

Ordering matters. The bus and the prompts have to outlive the loader, because the loader and frame hold references into them, and the frame deletes itself on close. Before InitInstance no frame exists, and the warnings open as top-level, stay-on-top boxes anyway. Once InitInstance returns, I call prompts.SetParent(loader.mainFrame()) so that file dialogs and messages are parented to the window. The main-frame tests already cover the title and the centring, so a startup check with --simulate showing the frame is probably enough.